When a data set is collected for browsing, the number of items to expect is estimated from the first block of the file. If the first lines are shorter than the rest, the estimate comes out far too high. The room made for that many items is then counted against the memory budget all at once, and it stays held after collection. The result is that a data set that would fit gets refused, or is held at several times its real size. The same items should be served and cost about the same memory whatever order their lines are in.

Today ItemSink::expect reserves room in the cache for the hinted count and then charges the pool for the cache's full memoryBytes straight away. A large hint therefore counts as memory the moment it arrives, and the charge can throw a 503 before a single item is added. Every later periodic charge in add also uses the cache's whole memoryBytes, including the unused reserved tail. When collection ends, the oversized array is kept. A hint taken from short first lines therefore turns into real refusals and retained memory.

I still want the reservation, so the array is not moved while it grows. What changes is the accounting. The sink remembers the largest count it reserved, and heldBytes subtracts the room for items still to come. add charges that figure, and expect no longer charges at all. This rests on reserved but untouched room probably not costing pages until items are written into it. In collectInto, if the reservation exceeds the items that arrived by more than an eighth, I call the cache's shrinkToFit before the final charge. That way the charge, and the memory actually held, match the items. A close estimate keeps its room, so a good hint does not cost a reallocation.

shrinkToFit must keep the sorted order and leave the array untouched when it cannot allocate. Calling it twice must be a no-op, and the cache, allocation-failure and pool tests pin these points. The handler-level test builds the same items in two orders, long lines first and short lines first. It checks that both are served and that the short-first order holds at most about half again the memory of the other. It also checks that both pass with a budget of twice what the items take. The header comment on expect needs updating to describe the deferred counting.